Our UI tests share a lot of process-wide state: the shared application, the current device and its metrics, the rating prompt's record folder and clock, the desktop launcher backend, and so on. Each fixture resets its own hand-picked subset by hand. The Home fixture, for instance, resets the application and the prompt's folder and clock but leaves other globals as the previous test left them. Tests can then pass or fail depending on what ran before. Every test, and every relaunch within a test, should start from the same clean state. Anything a test deliberately sets to outlive a relaunch, like the prompt's clock, must still be in place afterwards.

Today HomeTest points ReviewPromptRecord at a state folder in its constructor. Its destructor resets Application::shared(), clears that folder and clears the ReviewPrompt clock. launch() resets the host and the application, builds a new HeadlessHost, calls setDevice, optionally sets orientation, and always calls SharedModel::sharedInstance().resetForCurrentDevice(). Whatever else is global, such as the run loop or saved images, is simply inherited from the previous test. The same partial reset logic is copied, with variations, across the other fixtures, which is where the order dependence comes from.

I want one shared freshApp(device) helper that puts every global back to a known state for a given device. Each fixture calls it in its constructor, its destructor, and on each launch. Patching HomeTest's list of resets would only move the problem, because the next global someone adds would be missed again. The catch is that a full reset also wipes state this fixture relies on across a relaunch. So launch() has to reapply the ReviewPromptRecord directory after the reset. The clock needs somewhere to live that the reset does not touch. I am keeping it in a reviewClock_ member, where empty means the real clock, and setting it again on every launch where it is not empty. Tests that currently call ReviewPrompt::setClock directly before a relaunch probably need to assign reviewClock_ instead, and that still needs a look.

The helper handles device selection and metrics, so the explicit setDevice assertion goes away. I still need to check how it reports an unknown device name. Metrics only have to be recomputed after a non-portrait rotation. I call freshApp after constructing the host so the launch sees the reset state, though whether construction order matters deserves checking. A test should pin down two things: a relaunch keeps an injected prompt clock and record folder, and a fixture constructed after another leaves no leftover device or application state behind.